In the menus and at the high-score name entry, holding Up or Down (or any direction at the name entry) does nothing after the first step. You have to release and press again for every entry or character, on the keyboard and on a gamepad alike. Held directions should repeat after a short pause, the way a text cursor does. A, B and Start should still act only once per press. Picking a letter or scrolling a menu is tedious otherwise.

Today each pad has a yes/no latch in pad_pressed. latched_push returns the first screen input held only when the latch was clear, then sets it, and the latch clears only on a tick with none of those inputs held. The keyboard's move_cursor works the same way with key_pressed. So a held push acts exactly once. A plain boolean can't express "act again later". I want a small per-source state instead: which input has acted and is still held, and when it may act next. That state goes in a HeldPush, with one for each pad seat and one for the keyboard arrows. held_push_acts holds the rule so the menu step and the name entry share it.

A new push acts at once. A direction still held acts again after REPEAT_DELAY_MS, then every REPEAT_INTERVAL_MS. A, B and Start never repeat. If the held input changes without a let-go in between, the new one waits for a release; that is the LATCHED_PUSH state. That keeps a push carried over from a previous screen from firing. The next repeat is taken as the later of due+interval and now+1, so a slow tick doesn't fire a burst of catch-up repeats. I use a steady clock rather than the tick count, so the pace is real time. NO_PUSH moves to the header. Tests should hold a pad's Down and the keyboard's Up, with xset key repeat off, and see several entries pass. Holding Up at the name entry should step the letter at least to "D".